Start-up still reaches for setsid and signal directly, and short sleeps cannot be asked for at all. None of these go through the installed system-call table, so tests cannot stand in for them. They should all be routable through that table, as the other kernel services already are.

This file defines the kernel-backed system_calls table: wall_clock, monotonic_clock, a whole-second sleep that wraps ::sleep, and so on, with sys() returning whichever table is installed. Start-up now wants to call sys().new_session(), and the signal helpers want to install handlers for SIGINT, SIGTERM, SIGQUIT and SIGUSR1 and ignore SIGPIPE. A millisecond sleep is needed too. Three kernel entries have to exist behind those members: sleep_ms, new_session and set_signal. I fill them in the designated-initializer list of kernel_system_calls.

For sleep_ms I use nanosleep and pass ts as both the request and the remainder, retrying while errno is EINTR. That way a signal such as SIGUSR1 does not cut the pause short. The conversion splits milliseconds into tv_sec and tv_nsec so tv_nsec stays below one second. new_session ignores setsid's failure, since the daemon may already lead a session. set_signal just forwards to signal. This needs the cerrno and csignal headers. The struct declaration in the header also has to gain these members. Tests should check that sleep_ms resumes after EINTR and that each member dispatches through the installed table.